The raycast pass only skips empty space if every caller remembers to compute the density's non-zero box and assign it separately. If a caller forgets, it silently marches every step. The box should travel with the volume description itself, so every user gets the skip without extra wiring.

Right now VolumeRaycastPass holds a VolumeInfo and, beside it, a separate NonzeroBox member that defaults to NonzeroBox::unbounded(). The demo has to call nonzero_box(density) and assign raycast->nonzero by hand. The benchmark does the same thing only when its range argument is non-zero. Any caller that forgets this step falls back to the full march, and nothing reports it. The box describes the density data, not the pass. So it belongs with the volume. I'll move it into VolumeInfo and have a factory that builds it from the density data. Then the separate member, its comment and the nonzero_box.hpp include leave the pass. A plain setter on the pass would keep the same trap, which is why I'm not doing that.

Callers then change. The demo and the benchmark build their volume from the density. The benchmark's "no skip" case sets volume.nonzero to unbounded explicitly. Shader uniform upload probably reads the box from volume now, which still needs a look. Tests should create the pass from a density-backed volume and render with the volume's own box and with an unbounded box, for each method. The two images must match exactly, and enough pixels must be coloured that the comparison actually means something.